Showing a large result table in the results grid is slow and uses a lot of memory, because every number is copied into its own grid cell before anything appears. Tables can hold very many rows, so the grid should instead show the same headings, row numbers and values while reading each number only when its cell is displayed.

Today Fill takes a const ResultTable&, builds a CGridCtrl of the right size and then calls SetNumericCells, which writes every number into a cell up front. Time and memory both grow with rows times columns before the grid can draw, even though only a screenful is ever visible. The chart side is moving the same way, with series read by pointer or index rather than copied vectors and drawing reduced per pixel column. So the grid should also stop owning a copy of each value. I want a grid type, CResultGrid, that keeps the table and formats a cell only when it is drawn. Fill then takes ResultTable by value so the caller can move the table in rather than have it copied, and SetNumericCells goes away.

GetGrid now returns CResultGrid*, so callers and tests that use it as a CGridCtrl probably need a look. m_nFixedRows and m_nFixedCols still put headings and row numbers before the data, so the on-demand lookup has to subtract them, and an empty table must still work. A test should check that headings, row numbers and some sampled cells match the table, including the last row and last column.